The fake site used in the fetcher tests can refuse connections, answer 502 or 429, or hold a single page until it is released. It cannot act like a whole server that accepts requests and then says nothing for a while. Without that, nobody can check that the fetcher waits out a temporary hang without losing pages, or gives up properly when the hang lasts too long.

Today FakeSite can make every request fail with answerAllWith(status), and it can make one page hang with holdUntilReleased until release() is called. Neither of these is a site-wide silence that lasts for a set time and then ends by itself. I want a call, hangFor(duration), that stores a deadline hangUntil_ under mutex_. In handle, I copy that deadline inside the same locked block where the request is logged, and I sleep until it after changed_.notify_all(). That way the request is already counted before the stall starts.

hangUntil_ starts as the default time point, which is in the past, so sleep_until returns at once when no hang is set. Requests that arrive after the deadline go through normally. I chose a deadline over a release-style flag because the busy-site tests need the silence to end on its own, in the middle of a run.

For tests, I plan a 1.33 s hang with the stall limit at 1 s. At one connection and at eight, it should save every page with nothing failed. A longer hang should be given up within the down-for-good bound. To support that, the helper expectGivenUp needs to take its time bound and its wait-before-reset as parameters.